Seeking the nearest key on a table whose dataset nothing observes still costs a full browse-mode check and a resync, so the record it lands on is read more than once. Repeated seeks in tight loops pay for this. The found record should be read once, straight into place, when nothing can see the dataset move.

Today StepNextQuietly already skips the notification machinery when the dataset is in browse state with one buffer, no data sources and no scroll events. SeekNearestKey has nothing like that. It calls CheckBrowseMode, searches, then calls ResyncUnderSharedLock with rmExact and rmCenter, which goes through Resync. With a ring of one record, that means reading the record again and telling data sources about it. I pull the condition out into a private QuietStepsPossible and reuse it.

I also expose two protected halves of the resync. SpareForQuietResync returns the buffer at index FRecordCount, or nullptr when the conditions fail or there are no buffers, so callers fall back to the normal path. The cursor reads into that spare. EndQuietResync then moves it to slot 0 and activates buffers, with no change event. I split it this way so that the key search and the read stay under one hold of the table.

The dataset side needs a RecordLoaded helper so the identifier and calculated fields are filled in as LoadRecordBuffer does. Tests should check that the quick seek lands on the same record as the slow path. They should also check that it falls back once a data source or a scroll handler is attached.